The code that puts a figure plan on screen is copied in three places: the Quantitative test screen, the explanation screen (which shifts everything down), and the pause-uncover path. The copies already disagree, since the explanation screen never hides the plan's hidden labels. There should be one shared way to draw a figure.

Today frm_quant::Display_Fig hides the plan's `hide` labels, places and shows the `show` labels, and then draws each shape with either line or circle, depending on its type. frm_Explain::showFigure repeats the same show and shape loops with kTextTop added to every y. It never touches `hide`. uncoverAfterPause has its own line/circle switch as well. I'm putting all of this into one quant::drawFigure(form, plan, drop), with drop defaulting to 0. Display_Fig then becomes a cls() followed by that call. A drop parameter is cleaner than shifting the plan by hand at each call site.

The easy mistake is the circle. Its x2 field carries the radius, so only y1 moves by drop. y2 moves only for lines. To remove the type switch, ui::Form needs a draw(Shape) that pushes the shape unchanged. A consequence is that the explanation screen now also hides the plan's `hide` labels. Tests should check that Display_Fig's drawing is unchanged when drop is 0, that a non-zero drop shifts lines at both ends and circles at the centre only, and that earlier drawing is not cleared.